The token file tests leave two behaviours unchecked. A PIN with characters that the active code page cannot represent has no test, so nothing states that such PINs unlock the same database as a PIN of question marks. Truncation is tested only with a few hand-made short files, not with a real saved file cut at every possible length. We want tests that pin down both behaviours: a database cut short at any length must refuse to load and stay locked, and the full file must still load.

Today the key test checks only how a plain PIN and the salt combine into `db.key`. The result for PIN characters outside the system code page depends on the machine the tests run on, so it cannot be checked yet. To make it repeatable I need a way for tests to force a code page and then restore the default. I plan to force 1252, set a Cyrillic PIN and then a CJK PIN, and expect both keys to match the key for "??". That locks in the rule that unmappable characters become '?'. The override hook belongs in the platform code page module, and I still need to check how a value of 0 is handled there, since I use it to restore the default afterwards. Every check in that block is an EXPECT, so the reset always runs.

The existing `ShortOrMissingFilesFailTheLoad` test writes synthetic files, such as 150 bytes of 7s, so it never truncates a real saved database. The new test saves one token under PIN "1234", reads the file back, and then shrinks it in place one byte at a time with `fs::resize_file`, from one byte short of full size down to zero. Shrinking in place means the file is not rewritten on every step. At each length a fresh `CValdorixTokenDB` with the same PIN must fail `load()` and must not report `isUnlocked()`. I use ASSERT on the load result so one bad length does not produce hundreds of follow-on failures.

Some truncation points, such as the ends of records, probably load without error today. If the test exposes that, the load routine needs an exact length or completeness check. At the end the test restores the original bytes and confirms they load, so the loop cannot pass just because the setup was broken.